Resolving a path treats every canonicalisation failure as "this part does not exist yet". A loop of links, a denied folder or an over-long name is therefore quietly dropped and the rest of the path kept as written. On top of that, realpath's length limit makes a folder reached through links whose real path is too long look missing, so the path is judged by its literal form instead of where it actually leads. Resolution should end the existing part only at names that truly do not exist. Any other failure should be reported, naming the place and the reason, and callers should count such paths as outside the workspace.

Today workspace_resolve_path asks realpath for the whole path and, on any failure, strips the last name, remembers it as missing and tries again with the parent. It never looks at errno, so ELOOP, EACCES and ENAMETOOLONG all read as "not there yet". A path into a link loop comes back as written. A folder behind a chain of links whose real path passes realpath's limit is also judged by its literal spelling, though the kernel opens it fine and it really lies elsewhere. split_last_name also gives up on a trailing "..", so something like new/../sub after a missing name returns the input unchanged. Fixing this inside the realpath loop means inspecting errno at every step and still living with the length cap. I would rather walk the path component by component the way the kernel does, probably with core::walk_path from no_follow.h, and return a core::Expected<std::string> so the failure travels with its text and OS code.

The empty path stays empty. workspace_deepest_existing_ancestor returns empty when the walk fails. Callers need updating: tools_resolve_path keeps the cleaned path, sets a problem saying it counts as outside, and returns. command_outside_words reports the word when resolution fails. Tests should cover ELOOP, including a loop reached through a relative link, and ENAMETOOLONG, each with the error starting at the right place. They should also check the new ".." cases, and a link chain whose real path exceeds 4,096 bytes.